The print-menu tests carry their own private helper for catching and closing message boxes, even though the other form tests now share one. Two copies can drift apart, and a form test should handle boxes the same way everywhere. The check that printing with no default printer sends nothing is also weak. It sleeps a fixed few seconds, then looks only at captured files and the scheduler's pending jobs, so a job that finished quickly could slip past. I want these tests on the shared box handling, and a no-job check that is fast and covers finished jobs.

Right now this test file has its own BoxCatcher. It runs a 10 ms timer, grabs whatever QMessageBox is the active modal widget, records its text, caption, icon and standard buttons as a ShownBox, and clicks OK, or rejects the box when there is no OK button. PrintFromMenu and the no-printer test both use it. The form tests now share a header that defines SeenBox and a BoxAnswerer class, which answers questions with a chosen button and error boxes with OK, recording each one. FormDriver pulls in that header. Keeping a second, slightly different catcher here means two ways of answering boxes in one process. That is worth avoiding, probably even more so now that FormDriver's Open sets up a failure on unexpected boxes.

So I drop ShownBox and BoxCatcher. Both call sites construct BoxAnswerer with QMessageBox::Ok, which matches what the old catcher did, since every box here only needs OK. The new calls are Seen() for the list and Describe() for the warning text in PrintFromMenu. The shared class has to offer both, returning SeenBox entries with text, caption, icon and buttons. SeenBox has all four fields, so the existing QCOMPARE lines on the box keep their meaning. I still need to confirm in the shared source that Seen() does not clear the list the way Take() does, because the test reads it twice, once for size and once for first().

The more interesting part is the no-job check. The old test took one jobFiles snapshot before the loop. After each attempt it waited 3000 ms, compared the capture folder, and then ran plain lpstat -o with a regex for "<queue>-<id>" lines. lpstat -o lists only jobs that are not yet done. A job that the scheduler accepted and finished, or that failed to capture, could be missing from both checks. The fixed wait costs time and is still a guess. My premise is that a job has been handed to the scheduler by the time printing returns. Given that, lpstat -W all -o lists every job the scheduler ever took, completed ones included. Comparing that output before and after needs no wait and no format-dependent regex: any new job changes the text.

The "before" snapshot has to be taken inside the loop, after the Spare printer is removed on the second pass. Removing a printer may change which jobs the scheduler reports. A snapshot from before the loop would then differ for reasons that have nothing to do with printing. Taking it per iteration, right before triggering mnuPrint, isolates the one action under test. The old jobsBefore from jobFiles becomes unused and goes away.

One risk is that comparing raw lpstat output is exact. If the scheduler prunes its job history or changes what it reports between the two calls, the test could flap. In this setup nothing else should be printing between the two runTool calls, and they happen close together, so I accept that. The scheduler is the authority on whether a job was submitted, so this is the right thing to compare against.

The test should still pin down that exactly one box appears, with the text "There is no default printer currently selected.", caption "Vellicard", and only an OK button. It should check this both while a printer exists and after none remain. The scheduler's full job list must be unchanged, and the editor must stay in edit mode on the same record.